Parts of the platform code no longer match the project's formatting style. Some lines run past the column limit, and some short free functions sit on a single line where the style wants a full body. Other files show the opposite problem: breaks that the limit does not require. I want the affected sources brought back in line with the formatter so that a format check passes and later diffs show only real edits. No behaviour should change.

In this Windows file, `LastError` is a free function written on one line. The `::CreateFileW` call in `OpenRegularFile` and the attribute test that masks `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DEVICE` both run longer than the configured width. The sibling Windows and POSIX sources have the same drift. There, some long expressions and signatures need breaking, such as `OpenForAppend` and the ternaries that pick `TargetChangedError()`. Some in-class bodies, like `PathOf`, are split even though they fit on one line.

This looks like source that was edited by hand without re-running the formatter. The pattern fits a style that allows only in-class short functions on one line, which is probably why `LastError` gets a full body while `PathOf` is joined. I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again, and the next formatter run would undo any choice it disagrees with.

I have to keep the tokens identical. That means the same share mode, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT`, the same attribute mask and the same `ec` assignments. One of the test files also changes a `platform::OpenFolder::Open` error argument from an `int` to a `std::error_code`. That is a real edit, not formatting, and it needs a look to confirm it matches that function's signature. For checking, I want the Windows and POSIX builds to compile, a format check to report nothing, and the existing tests, including the bad-input audio tests, to pass unchanged.